When velmora-cli writes firmware to several boards, every board gets the same image, so none of them carries an identity of its own. Each board should get its own serial number at a chosen address in the user MAT. The numbers should run on from a given start, and a run record should be able to remember where the numbering got to between runs.

Today a WriteRequest carries only the ports, the firmware input, bit rates, the erase timeout and the retry count, so the write command has nowhere to hold serial settings. I'm giving it three fields. An optional SerialLayout holds the address and format. An optional serialStart holds the first number. A record string holds an SQLite path or PostgreSQL URI. A struct with an empty optional means no serial, which is clearer than a sentinel value, and the layout uses the SerialLayout type from serial_number.h. serialStart stays optional because once a record exists it knows the next number, so the start is only needed on the first run.

The option checks in the other file fill these fields. They refuse --serial-format or --serial-start without --serial. They also refuse a start whose last port's number passes LargestSerial for the layout. The per-board image comes from WithBytesAt, and the record's imageSum callback has to reflect that board's bytes. Tests should cover the overflow boundary (start plus port count minus one), the refusal when --serial is missing, and the image sum each board's row records.